The machine interface that console code works through exposes only the fixture Z edit of the offsets window. Programs need to read and write the offsets window's other edits too, as variables: the variables, tool lengths and radii, and the fixture and G54–G58 work offsets. They also need the machine position and the last probe touch point, and a way to let pending window messages run. The recording test machine has to mirror all of this so tests can trace and check it.

Today the interface carries only FixtureZText and SetFixtureZText, backed on the console by Offsets->CommZ. In the recording machine, RecordedState keeps a single FixtureZ string, and setting it traces "fixture Z" plus the text. That covers one edit out of many. Adding a getter and setter per table would multiply methods, so I am replacing the pair with one addressed by an OffsetsTable and an entry: 1..15 for Variables, ToolLengths and ToolRadii, and axis 0..3 for Fixture and G54..G58. On the console, a small switch maps each table onto Offsets->Var, Length, Radius, Fixture or WorkOffset.

In the recorder, state becomes a 9-row array of strings sized kToolCount+1. FixtureZ() still points at the fixture Z entry, so existing checks keep a handle on it. The trace names each edit the way the parameter file does, "Var5", "long2", "CommZ", "G55X". Tables below Fixture append the number and the rest append the axis letter, and a test should pin one name of each kind. ProcessMessages records "messages" and runs a hook, since a handler, a Reset too, may run in there. MachinePosition and TouchPoint read straight from state.